The factor-of-safety search is slow, and the per-slice Bishop terms call small float helpers such as SameFloat very often. While these helpers are defined out of line in this math file, callers elsewhere cannot inline them. The behaviour must stay exactly the same.

This file defines SameFloat (an absolute difference below 1e-10) and IsBetween (a range check widened by 1e-5 of the span, in either order of A and B) as ordinary out-of-line functions. IsPointOnLine here uses SameFloat, and the new TSlopeSlice::BishopTerms in the slice code also calls SameFloat for every slice of every trial arc. I want one definition that every translation unit can inline. So I am moving these bodies out of this file, probably into the shared header as inline functions, rather than copying them into the slice code. Copies could drift apart, and two external definitions of the same function would clash at link time.

WithinTolerance and IsPointOnLine stay here. I still need to check that the header's existing declarations are turned into the inline definitions, and that no other file keeps its own copy. I also need to see where IsBetween is still called. A test should confirm that both helpers give the same results as before: at the 1e-10 edge for SameFloat, and for IsBetween with A greater than B.